Getting a paddle from a TofPacket in Python depends on finding the database's TofPaddle class by name at run time. If that class is not registered in the build, the call fails with an internal error. The paddle should come back as an ordinary TofPaddle value, with no name lookup.

Right now get_paddle asks the packet for the paddle by id and raises a value error if it is missing. Otherwise it calls into_python_by_name("TofPaddle", ...). That helper looks the class up with find_class at run time and throws InternalError when no such class is in the build. So the binding only works when some other part of the build has registered that exact name, and the return type is an opaque PyObject*. I want get_paddle to return a tk::TofPaddle by value, moved out of the optional, and let the binding layer turn it into a Python object the usual way. into_python_by_name is probably only used here, so I'll delete it from the py namespace. register_class and find_class stay.

Still to check: the binding layer needs a known TofPaddle conversion in this module. If it doesn't have one, returning the struct won't compile or bind, so I'll look into how that works. A test should get an existing paddle and check that it comes back as a TofPaddle with the right fields. A second test should ask for an id the packet doesn't hold and check that it still raises the value error with the "does not contain a reference to paddle" message.